The fault tests are not laid out the way the project's formatter would lay them out. In the io-error test, the gtest include sits in its own block apart from the other angle-bracket system headers, and the error-to-message table is padded to a wider column than needed. Running the formatter over the tests should change nothing, so format checks stay quiet and real edits show up cleanly in review. No test behaviour should change.

This test file checks that IoErrorMessage maps errno values to the tool's messages: ENOENT to "File not found", the ENAMETOOLONG/ENOTDIR/EINVAL group to "Invalid filename", EMFILE/ENFILE to "Too many open files", the access group to "File access denied", ENOSPC to "Disk full", and EPIPE, EFBIG and EIO to "I/O error" plus the number. The logic is fine. The problem is layout. The formatter probably treats all angle-bracket headers as one sorted block, so gtest/gtest.h belongs between fcntl.h and unistd.h with no blank line around it. The table's second column should line up just after the widest first-column entry, which is the EMFILE row, not further right.

I am not reordering rows or changing any error values or message strings, so the test pins down exactly what it did before. Moving the gtest include is harmless because none of these headers depend on the order they come in. The sibling faults test file needs the same formatter pass, where long regex_match calls and the RunBinary argument list get re-wrapped. Its sanitizer guard also changes in the same pass, and I still need to check that every sanitized build defines the macro it now uses. Afterwards the formatter should produce no further changes on either file.